A server can send a generic gump whose layout holds many elements, and parsing it takes time that grows with the square of the node count. For every element, the parser searches the whole tree for the group the element belongs to, then walks that group's list to its end. A large or hostile layout can therefore stall the client. Each node should cost about the same to place, however big the tree already is. The resulting tree must stay exactly as it is now, including the case where a group number appears again deep inside other groups.

Today `Append` places each node in one of two lists. With no current group it uses the top-level list. Otherwise it calls `FindGroup(parseGroup_)`, which walks the tree in tree order and returns the first group node with that number, and uses that node's child list. It then walks the chosen list from its head to find the tail. The node is dropped if the group is missing or if `holder->Depth() + 1 >= MAX_GROUP_DEPTH`. Both walks grow with the nodes already placed, which is where the quadratic cost comes from.

The tail walk is easy to remove. I keep a tail pointer: a `lastChild` on each element and a `lastElement_` for the top level. Linking a node then becomes "after the last one, or as the head". The group lookup is the harder part. The obvious approach is a map from group number to the first group node made with that number. That map gives the wrong answer, though. A later group node can land earlier in tree order than an earlier one, because its list can sit inside a branch that precedes the first one. The layout `{group 1}{group 2}{group 0}{group 3}{group 5}{group 2}{group 5}` shows this: the second 5 ends up inside the first 2, ahead of the first 5. So when a group node with a number already in the map is placed, I have to compare tree order and keep whichever comes first.

To compare tree order cheaply, I stamp each node with a global placement counter, `order`. Each node goes at the tail of its list, so any list holds its nodes in rising `order`. `ComesBefore` builds both root paths, which are bounded by the depth limit, so fixed arrays of `MAX_GROUP_DEPTH + 1` are enough. It finds where the paths first differ and compares `order` there. If one path contains the other, the ancestor comes first. That keeps the cost per node bounded by the depth limit rather than the tree size. The depth check still calls `Depth()`, which walks parents and is bounded the same way. The map is only needed while parsing, so the constructor releases it after `Parse` by swapping it with an empty map. This needs `<unordered_map>` in the header.

Behaviour has to match the old code exactly. A missing group still deletes the node and returns null. The depth comparison keeps the same `>=` bound, and node kinds and fields are unchanged. Only group nodes enter the index. A group node that is refused for depth never becomes a candidate, because it is deleted before it is indexed.

For tests I want to pin down two things. First, the tree itself: the tricky layout above as a fixed case, plus randomized layouts whose group numbers recur in every order, compared against a plain model of the rule that uses a recursive first-group search and a depth cap. Second, the cost: a `Work` counter exposed through `work()`, with `placementVisits` incremented for each lookup, each depth walk and each path comparison. A test can then check that the visits grow linearly with the layout rather than quadratically, without relying on timings.